The comparison document shows a summary line, the merged heap tree, the sites and both total curves. It does not show the current snapshot as a flame graph. Users comparing two snapshots want to see at a glance where memory grew or shrank across the call tree. They want a flame graph of the current tree, coloured by how much each part changed, with that change also given in the frame's tooltip.

Today the comparison widget holds the comparison, a diff tree model, a sites model and a chart. Nothing in it draws the current tree as frames. FlameGraphView already exists, but it colours frames by cost or by its own scheme and has no idea of a diff. I want to reuse it rather than write a second view. So I give it a per-node colour function and a hook for extra tooltip rows. The comparison widget supplies both.

For that the header needs a FlameGraphView pointer and a QHash from the current tree's TreeLeafItem pointers to diff row indices. The hash probably comes from the diff's currentNodeRows(). It also needs the largest absolute change, used to scale the colours. Negating a large negative change has to be done in unsigned arithmetic so it cannot overflow. A node with no matching row gets the colour for zero change and no extra tooltip rows.

On clearComparison the hash, the maximum and the view's snapshot must be reset before the comparison is destroyed, so no dangling pointers are left. A test should take a function that grew, moved, appeared, stayed unchanged or shrank. It should check that its frames are coloured in the matching direction, and should run both file orders.